The test sources and the app sources are not laid out the way the project's formatter wants. Some one-line function bodies sit on a single line. Some calls run past the column limit. Some calls are wrapped in a different shape than the formatter would choose. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. The wanted outcome is that the dialog-look tests, like the rest of the code, match the formatter's output exactly, with no change in behaviour.

In the dialog-look test file, `describe` returns its "rgb(%1,%2,%3)" string from a body written on one line. One `QVERIFY2` in `panelPaintsHeaderBodyAndRoundedCorners` passes a `near(...)` check and a `qPrintable(describe(...))` message on a single line that is too long. The `balloon.showFor` call in `balloonPointsAtControl` is wrapped after its first arguments, which is not the form the formatter chooses. None of this is a bug. It only means the file differs from what the formatter produces, and the same is true elsewhere, for example the short accessors on the splash form, the sound helpers and the tip-of-the-day form.

The right fix is to run the configured formatter and accept what it produces, not to hand-edit toward some other style. With the current settings that means short bodies go onto their own lines. The overlong verify wraps its message argument onto a continuation line. The `showFor` call breaks right after the opening parenthesis, with its arguments on indented continuation lines. The sibling `QVERIFY2` for the body colour already fits within the limit, so it stays on one line. The formatter may also move the stream operands in the `_data` functions of other tests and re-sort an include. I will take those changes as they come, because fighting the tool would only bring the churn back.

Since this is whitespace and layout only, nothing about the pixel checks, tolerances or expected colours changes, so no new test is needed. What I do need to confirm is that the tests still build and pass unchanged. I also need to confirm that a second formatter run over the whole tree leaves everything untouched.